Reading big text bus logs is slower than it should be: every data byte on every line goes through the general number parsing, though almost all logs write bytes as plain two-digit hex. Reading should be faster for that common case, with identical results and error messages.

In this reader's data loop each field goes through `number(field, "a data byte")` and is then checked against `0xFF` and a width limit of two characters, or three in decimal mode. For a field of exactly two hex digits outside decimal mode, those checks can never fail: the value is at most `0xFF` and the width is two. So I can turn the two digits into the byte with `hexDigitValue` and move to the next field, which skips the general parser on the hottest path. I keep `number()` for everything else rather than trying to speed it up. It probably handles other spellings and produces the error wording, and I want that behaviour untouched.

If either character is not a hex digit, `high` or `low` stays negative and the field falls through to `number()`. So something like "0x" or "G1" still fails with the same message as before. In decimal mode the shortcut never applies, so "12" stays twelve. This fits with the whole-line fast path I am adding to the candump reader, which uses `isDecimalDigit` and `hexDigitValue`. Those helpers have to be reachable from both places. Tests should cover upper and lower case hex, a field that is not hex (checking that the error text is unchanged), decimal mode, and one- or three-character fields still going through the general path.